The test that checks the "cannot open" message for a target path with a named pipe on it relies on fixed sleeps. It waits 200 ms and assumes the writer thread is already blocked opening the pipe. Then it waits another 200 ms and assumes a writer the message let through has already said so. On a slow or loaded machine either guess can be wrong, and a real fault goes unseen. The check should wait until the writer is actually blocked in open(). It should give a clear failure if the writer never gets there, and it should never blame the message for something the test's own reader did.

For the "roura" case the test starts a thread that opens the FIFO write-only. That open blocks until some reader appears. The test then sleeps 200 ms, builds the message with kdb::zpravy::text, and sleeps another 200 ms. After that it copies `propusten` into `pustil`, opens the pipe non-blocking for reading to free the writer, joins the thread and asserts `!pustil`. Both sleeps are guesses. If the thread has not reached open() when the message looks at the path, a message that wrongly opens the pipe meets no writer and the fault is missed. If the woken writer has not stored `propusten` within the second 200 ms, the fault is missed too. The test also spends about 400 ms doing nothing in the "roura" case.

To replace the first sleep, I want proof that the thread is sitting inside the open call. On Linux, /proc/self/task/<tid>/syscall begins with the number of the system call a thread is blocked in. The writer can publish its own tid through syscall(SYS_gettid) into an atomic, and the test polls that file every millisecond. It stops when the content starts with SYS_openat followed by a space; the space keeps a longer number from matching as a prefix. It gives up after a minute and the test fails with a clear message. I am using openat rather than open because libc's open() probably goes through openat. Until the tid has been published it is still 0, and the poll just keeps waiting.

The second sleep can go away once the writer itself decides whose reader let it through. The test raises a `ctenarTestu` flag just before its own reader opens the pipe. The writer stores `propusten = !ctenarTestu` after its open returns, and the assertion reads `propusten` after the join. Waking only because of the test's reader therefore never counts as a fault. A woken writer that is slow to run may still see the flag already set, so a slow machine can only miss the fault, not invent one.

The test should still show that building the message does not open a FIFO standing at the target. It should now also fail clearly when the writer never reaches open(), instead of passing silently. The non-pipe cases do not start the writer thread and are left as they are.